The texture fill's patch distance has only a four-lane path and does not get the AVX2 speedup that the standard fill's matcher already has. The AVX2 switch currently belongs to the matcher, so it cannot control both fills. Both fills should use AVX2 distance kernels where the processor supports them and give the same bytes as with the baseline kernels. One switch should turn the wide kernels off for tests and benchmarks.

Right now the matcher owns the AVX2 choice. An anonymous-namespace `processorHasAvx2` uses `__builtin_cpu_supports`, or returns false off x86. A function-local `std::atomic<bool>` in `wideKernels()` holds the current setting, and `Matcher::useWideKernels` stores `on && processorHasAvx2()` and returns the result. `distances` reads it with a relaxed load. The texture fill is about to get its own eight-lane `patchDistanceWide`, and it needs the same switch. It would be wrong for texture fill to call into the matcher for that, and two separate atomics could drift apart. So I am moving the detection and the flag into a shared `Simd` unit. The matcher will just ask `Simd::wideKernels()`, and I will drop the `<atomic>` include and the old member. The `Matcher::useWideKernels` declaration in the header probably has to go too.

Every caller has to switch to `Simd::useWideKernels`. That includes the matcher test's TearDown and skip check, and the benchmark, which now also varies the method so it covers both fills. The return value still reports whether AVX2 actually took effect, so tests skip on machines without AVX2. The key property to pin down is bit-identical output. The inpainter test should run both methods on 1 and 2 processors with wide kernels and again with baseline kernels, and expect the same bytes. It should turn the wide kernels back on afterwards.